Several declarations and calls in the text-conversion code do not follow the project's formatting style. Continuation lines use a fixed indent instead of lining up with the opening parenthesis, and braced initialisers carry inner spaces. These are the same layout problems elsewhere in the tree. The layout should be made consistent so that formatter runs stop producing noise in unrelated changes.

The header declares procSfcDataMoji with every parameter pushed onto a second line under a plain four-space indent. The definition and the declaration of procSfcDataSunpoMoji do the same. In the source file, calls such as procSfcText, and the layOut signature, also wrap with that fixed indent, and brace initialisers like the returned Box and the line attribute passed to procSfcLine are written with padding inside the braces. Nothing is wrong with the behaviour. The layout simply drifts from the style the formatter now applies.

I will let the formatter decide. The signature keeps as many parameters as fit on the first line, and the rest align under the opening parenthesis. Inner brace spaces go away. I will not hand-pick a different wrapping, because the formatter would only undo it on its next run. Declarations and definitions must change together so they still read the same. No token, argument order or parameter type moves, so behaviour stays the same. The check is a clean rebuild, plus confirming that the formatter reports nothing more for these files.